A snapshot of an assessment is supposed to stay exactly as it was computed: its answers, weights, title and derived metrics belong together. Today any caller can reach into it and change the answers or weights without the metrics following, which leaves a snapshot that contradicts itself. Snapshots should be read-only once made. Creating one should go only through the existing snapshot builder, and callers, renderers and tests should keep working, reading each field through the snapshot rather than writing to it.

SSnapshot is a plain struct with public strTitle, anAnswers, weights and adMetrics. MakeSnapshot fills it, and everyone else reads those fields directly: CWorkModel, CWhatIf, SaveConsensus, the JSON export, the consensus bytes builder and the tests. Nothing prevents a caller from assigning to anAnswers after the metrics were computed. Then Metric(k) reports figures for answers the snapshot no longer holds. The metrics are the costly and trusted part, so the fix is to make that drift impossible, not just unlikely.

I am turning SSnapshot into a class with private members, a private default constructor and MakeSnapshot as a friend. Read access goes through const-reference accessors: Title(), SelectedAnswers(), Weights(), plus the existing Metric. I considered keeping the struct and only marking the members const. That would break assignment and still let anyone build a half-filled snapshot. Friendship keeps construction in one place. The one real need to change something is a new title. For that I am adding Retitled, which returns a copy, so the answers, weights and metrics are carried over together.

Every reader has to switch to the accessors. That covers the work model, the what-if, the consensus saver, the JSON export, the command-line and consensus tests, and this report test file. Here the sensitivity brute-force test seeds its mutable Answers copy from SelectedAnswers() and reads each saved answer from it. The team test reads consensus.Weights(). Since the accessor returns a const reference, copying it into a local `an` is fine, and the test still mutates its own copy. The existing assertions stay as they are: the sensitivity extremes, the consensus technical weight, and the swing checks. Whether anything outside these spots still writes to a snapshot needs a look; the compiler will flag any that remain.